The grid's columns have fixed widths. When the view is wider or narrower than their sum, the right edge shows a blank strip or clips the last column. How much is left over also depends on whether the vertical scroll bar is showing. The grid should be able to make its last column fill exactly the width that remains, so tables like the league table line up cleanly with the view.

Today FlexGrid keeps the widths set through setColumnWidths and fitColumnsToWidth, and nothing ties the last column to the viewport. When the vertical scroll bar appears or disappears, the viewport width changes and the columns stay as they were. updateGeometries is the point where QTableView recomputes its layout, scroll bars included. So I override it, call the base class first, then give the last column whatever is left of viewport()->width() after the other columns. I only do this when an opt-in flag is set and there is at least one column.

Setting a column width lays the view out again and re-enters updateGeometries. To avoid looping, I only set the width when it differs from the current one. I also skip the resize when the remainder is not positive, so the last column keeps its width then. The setter calls updateGeometries itself so the change takes effect at once. The header needs the flag, the override and the setter's comment. The main window probably turns this on for the league table. A test should check that the last column's width plus the others equals the viewport width, with the vertical scroll bar shown and with it hidden.